The printing benchmarks each spell out the same drawing routine in full. Two of them write every employee's pages to an A4 PDF at 600 dots per inch: one puts two slips to a portrait page, the other one ledger to a landscape page. Two more draw a single page onto a white image at screen resolution. The copies have already drifted, since only one of them sets the page orientation. A change to how the application prints would have to be made in four places. I want these benchmarks to share that code, while each one still measures exactly what it measures today.

This benchmark file has four timed loops that duplicate each other. BM_NinetySlipsToPdf and BM_NinetyLedgersToPdf both build a QPdfWriter on the target path with A4 size, zero margins and 600 dpi. Both open a QPainter, call SetPrinterCanvas(&p, 600, 600, 0, 0), walk employees from 1 to MaxEmployee calling newPage before every page except the first, call PrintPage, end the painter and clear PrnCanvas.

They differ in three ways. The slips loop steps by 2 and prints pair(e, e + 1). The ledgers loop steps by 1 and prints pair(e, 0). The ledgers loop also sets QPageLayout::Landscape, while the slips loop sets no orientation and relies on the writer's default. BM_OneSheetToImage and BM_LedgerPageToImage have the same relationship: fill white, paint with SetScreenCanvas(&p, 96, 100, 1, 1), PrintPage one pair, end, clear PrnCanvas. Only the pair and the image size change between them.

I'll pull out two file-local helpers. printAllToPdf takes the path, an orientation and a per-page count, and printToImage takes the image and a TMembers. I parametrise by the things that actually vary instead of passing a lambda for the page body, because the body is always PrintPage(0, pair(...)). A callback would hide the one real difference, two members or one, behind indirection for no gain. Deriving the second member as perPage == 2 ? e + 1 : 0 and stepping e by perPage reproduces both loops exactly. The image size stays with the caller, since each benchmark allocates its QImage once outside the timing loop. printToImage takes the image by reference so that no reallocation moves into the timed region.

One behavioural point needs care. The helper always calls setPageOrientation, so the slips benchmark now sets Portrait explicitly where it used to rely on the default. That should be the same for A4. The slip pages are drawn in printer coordinates independent of the layout, so the output should not change. Still, it is the one place where the new code does something the old code did not. Odd counts also need checking. If MaxEmployee is odd, the last slip page asks for pair(MaxEmployee, MaxEmployee + 1), exactly as before. So any handling of an out-of-range second member is unchanged and stays PrintPage's or pair's business.

Clearing PrnCanvas after p.end() has to stay inside both helpers. The painter is local to each helper, and a dangling canvas pointer would outlive it. The counters ("slips", "ledgers") and the fill routines remain in the benchmarks. The helpers only need to be declared before their first use in the file, and nothing outside the file uses them.

Verification is mostly a check that the benchmarks still build and run and keep similar timings. The PDF from the slips run should still have MaxEmployee/2 pages, rounded up, in portrait. The ledgers run should still have MaxEmployee pages in landscape. The image runs should still produce a non-blank page for pair(1, 2) and pair(1, 0). If there is a rendering test elsewhere, comparing one slip image before and after would pin down that nothing about the canvas setup moved.